Formatting floating-point numbers for display is too slow. The grids show hundreds of thousands of numbers, and each one goes through printf. I want the general text and the decomposed digits to come out much faster. The output must stay digit for digit what printf gives, including how exact halves round.

Today, Decompose gets its digits from snprintf with "%.*e" and parses the result. GeneralText calls Decompose, so every text goes through a std::string for the digits and an AnsiString that grows by appends. Both the printf call and the string building cost time, and the grids pay that cost for every cell. My plan is to get the digits from std::to_chars in scientific format at the requested precision. Like printf, it rounds the exact binary value to nearest with ties to even, so the digits should not change. GeneralText would then parse the mantissa digits and the exponent itself and assemble the text in a fixed char buffer. Decompose keeps its interface, and I only null-terminate after to_chars, leaving room for the terminator.

The risk is a silent drift from printf, so the test should compare FloatToStr against snprintf "%.15G" over the range where the general text uses fixed notation, from 1e-4 up to below 1e15. It should cover random magnitudes, negative values, and values with fourteen integer digits plus 0.5, where the half sits at the fifteenth digit. It needs a fixed seed, and the decimal separator set to '.' so the texts match.